Clearing the temp folder at startup looks up the program folder on its own and then builds the temp path by hand. The rest of the startup code is moving to one layout of the program folder that is resolved once. ClearTemp should use that same layout, so every part of the shell agrees on where the temp folder is.

Right now ClearTemp returns early if the clear-temp setting is not "1" or more than one shell process is running. Otherwise it calls platform::ExecutableFolder on its own, gives up when that is empty, and appends "/temp". Settings, the main window, activation and the adapter now receive an optional platform::ProgramLayout from the caller. So this is the last lookup left here that could disagree with the others, and one place still building a path by string concatenation. I will have it take the same optional layout and read layout->temp. An empty layout simply returns, which keeps the old rule that a missing folder never means a "temp" under the current folder. The program_folder include is no longer needed.

The lstat check stays as it is, so a missing temp folder is still not a failure. Every caller of ClearTemp, probably the startup path, and its declaration have to pass the layout along. A test should pin three things: nothing is deleted when the layout is empty or the setting is off; nothing is deleted when more than one process is counted; and the directory removed is exactly the layout's temp path.